The new Phom hand can be arranged and dragged, but the turn's own moves are still missing from it. Nothing yet checks the player's selection when they press eat or fire, and nothing updates the hand when the server accepts an eat. We want these moves in the hand model. Eat and fire should each refuse a bad selection with the right message, or say nothing, and should state whether eat and draw stay offered. An accepted eat should form a new meld with the eaten card. All of this should run headless and be pinned down by unit tests.

Today `PhomNewHand` handles arrangement and drops, and its tests cover those. The turn's moves still have to be written: the eat button, the fire button, my draw, an accepted eat, my fire, and the removal of laid cards. I'm giving eat and fire a plain answer struct each: a refusal text, whether to send, and the card ids. The view can then show the bubble and the buttons, and the tests can check the logic without any UI. The server judges the melds, so the hand only checks the selection.

For eat, the selection rules are a small table. Exactly two free selected cards are sent, in hand order, so 5S and 5C give ids 16 and 17 with the rest -1. One card is refused with "ZUNO_selectMin2Cards" and six with "ZUNO_selectTooCards". In both cases eat and draw stay offered and the selection is cleared. Three to five cards are dropped silently, with nothing sent and nothing offered again. The odd case is validity. An eaten (fixed) card in the selection gives "ZUNO_invalidCard" and eat is not offered again. A card from a meld that holds an eaten card gives the same text, but eat is offered again. I'll encode that difference as it stands and write it into the test table. The test asserts that the selection is cleared only for the refusals that are not about an invalid card.

For fire, no selection gives "ZUNO_yetSellectCard" and more than one gives "ZUNO_canYouOnceOnly". A card in a meld with an eaten card is ignored silently. A free card sends its id, 16 for 5S. A meld card, 9H with id 35, is sent too, but its meld's other cards are freed first. After firing 9H out of the 9D/9H/9C meld, the meld numbers read 0,0,4,0,1,1,1: the fired card keeps its number until `onFire` removes it, and the other two drop to 0. I considered leaving the meld breakup to the next arrangement pass. But the hand is arranged again only after the server answers, so the freeing has to happen at the fire itself.

`onEatCard` uses `cardToEat`, the ids from the last eat request. Those cards and the eaten card form a new meld, and each leaves its old meld first. With 5S and 9C eaten onto 5H, 9C leaves the nines, so 9D and 9H become free. 5H enters the hand marked fixed, and 5S, 9C and 5H share one new meld number, 4 in the test. The hand grows from six cards to seven, and the new arrangement is reported to the server once. That is why the test counts exactly one sent message on the `RecordingHand`. The eaten card must appear exactly once, and a loop counting its id checks that.

I'm also declaring `onGetCard` and its insertion rule: before the first free card with a higher id, at the left end when there is none. I'm declaring `onFire`, `removeCards` and `removeCard` as well. The header needs `<array>`, `<cstdint>` and `<string>` for the answer structs. The view's button handlers still need a look so that they show refusals in my bubble and re-offer eat and draw from these answers. The larger headless road tests through the program will exercise that path.

The tests are table-driven over one shared hand, using a small helper that marks positions selected. They pin down the refusal text, `send` and `eatOfferedAgain` for each eat case, and the sent ids for the case that sends. For fire they pin the refusal text, the card id, and that a send happens exactly when an id comes out. They also check the meld numbers after firing out of a meld, and the fixed flag, meld numbers, hand size and single report after an accepted eat.